The horizontal pass of the 8-bit RGB and RGBA resize runs through a generic per-channel walker, which makes it slower than it needs to be. It should use the dedicated line resizers for those two formats while giving byte-for-byte the same output.

Today `BytePixelK<C>::hpass` finds the first sampled column with `firstSampled(g.startX)`. It offsets the row to that column and hands everything to `walkLine<C, uint8_t, ByteOp>`, along with `g.dw`, `g.sw`, `g.stepX` and `g.startX`. That template is shared by every pixel kind, so the byte path gets no format-specific treatment. The line resizers `kel_com_ResizeLine_rgb888` and `kel_com_ResizeLine_rgba8888` are meant for exactly these two layouts, so I route `hpass` to them.

They take an output length in bytes (`g.dw * 3` or `g.dw * 4`), a pointer to the first sampled pixel, and a pointer to the last source pixel, `row + (g.sw - 1) * C`. The last-pixel pointer is probably how they clamp at the right edge, so it has to be exact. I branch on `C == 3` and send everything else to the RGBA version. That assumes `BytePixelK` is only instantiated with 3 or 4, which I still need to confirm.

Tests should compare against the old `walkLine` output, bit for bit, over odd and even widths, `sw == 1`, `dw == 1`, upscales that sample past the last column, downscales, and nonzero `startX`.